The flash-history view can be filtered by board, result and date, but not by firmware release. Operators want to narrow the run list to one container and compare how runs of a given release ended. The history database query therefore has to honour a container filter.

Today `filterValues` binds values only for the filter fields that are set, in order: board, then since, then result. `HistoryDb::scan` asks `HistorySql::selectExport` for SQL built from flags for board, since and result, plus the limit and schema version. A container checksum on `HistoryFilter` would be ignored, so a release filter in the dialog would silently show every run.

I'll append the container SHA-256 as the last bound value and pass a matching flag to `selectExport` as a trailing argument. That keeps the existing argument order, so current callers are probably undisturbed if it defaults to false. The placeholder order in the SQL must match the bind order, so `selectExport` has to put the container condition after the result one. That needs a look, along with any other caller of `filterValues`. An empty checksum means no filter. A test should pin down that filtering by a release returns only its runs, both alone and combined with board and result.